The journal sink's warning that counted cells were not saved in the record journal is hard-coded in English, so a translated build still shows it untranslated. These texts should be translatable, like the other messages users see, so operators get the warning in their language.

Right now JournalSink::notSavedText assembles its message from QStringLiteral pieces. There are two choices for the subject: one counted cell, or "%1 counted cells in a row" when the count is above one. These are joined into a sentence that gives the native-separator path and the reason. Since QStringLiteral is never passed through tr(), lupdate does not extract these strings and no translation is ever applied. The record sink is a plain class, not a QObject. Rather than turning it into one just to get tr(), I'll put a small struct in an anonymous namespace that declares its tr functions under the context RecordSinks, and call SinkTexts::tr for all three strings. This is the same pattern I'm using for Errors, RecordSources, Dialogs and ShiftAnalysis.

The arg() calls stay as they are. Translators need to keep the %1 %2 (%3) placeholders, because the outer sentence fills them with the subject, the path and the reason, and the subject string has its own %1 for the cell count. Plural handling remains the existing cells <= 1 branch, not Qt's %n. The project's .ts files probably need regenerating. A test should confirm that the English output is identical when no translator is installed, for cells of 1 and for more than 1.